When the program is stopped while its disk is full, the event counter kept in the INI file (General/LastEvent) falls behind: the trace log keeps taking new numbered lines, but the stored counter cannot be updated. On the next start, counting resumes from the stale stored value, so event numbers already written to the trace are given out again. At load, the program should continue after the last number actually traced when that number is ahead of the stored one, including across the wrap, so that no event number is ever issued twice.

Today LoadLastEvent reads General/LastEvent, passes it through Val and CLng, and keeps it if it is at least 0 and below EventNumberModulo. Otherwise it starts again from 0. The trace is never consulted. IncEvtNum writes the counter to the INI file on every event. On a full disk that write can probably fail while the trace file still grows in place. The INI value then lags behind the last traced number, and after a restart the numbers in that gap are reissued.

I will read the last traced number from the trace folder (TracedNumbers::LastInFolder on Housekeeping::TraceFolder) and combine it with the stored value in a static, pure ResumeFrom so the decision can be table-tested. Taking the larger of the two is wrong because numbers wrap after 999999. Instead I compare around the cycle of EventNumberModulo − 1 and accept the traced number only when it is between 1 and half a cycle ahead. If no counter is stored at all, I treat it as a fresh start, return 0 and skip the trace. A stored value outside 1..modulo−1, such as 0 or a negative, counts as 0, which lets a valid traced number take over. A traced 0 or a value at or above the modulo is ignored. The trace reader's parsing still needs a look, so that it finds the true last number across several daily files even when the newest file holds only the reinit line.

The tests should cover 3/5 giving 5, wraps such as 999998/2 and 999999/1, a traced number behind or equal to the stored one, exactly half a cycle ahead versus one more, a missing stored counter, and out-of-range inputs. An engine-level test should confirm that the next event gets the traced number plus one and that this number is written back to the INI file.